The clock window and the settings window each take the whole application object and reach back into it. They ask it for the platform, store, record and calendar, and they drive it: offering the today view, previewing on the loaded clock, and probably unloading, reloading and quitting as well. Because of this, neither window can be built or tested without a full application, and the rules about when things happen are spread across three places. Each window should take only what it uses and report to the application what it needs. Behaviour must stay the same, including the once-per-run greeting and the Apply and close reload rules.

Today `ClockWindow` is built with `*this` and keeps an `Application&`. Its `Form_Load(keepCalendarDate)` does more than load the clock. Unless `keepCalendarDate` is set, it resets the calendar to today. It then loads the record from the store. If `record.OPENCheck == 0` and `app_.scheduleShown == 0`, it calls `app_.offerTodayView()`, and it always sets `scheduleShown = 1`. `SettingsWindow` is also built with `*this`. It pulls the platform, record, store and calendar through accessors. Its clock previews look up `app_.clock()` each time and move or resize that window when one is there. It also has a private helper for the clock's place. The cause is the same in both windows: they depend on the application instead of on the few things they use, and they make application-level decisions themselves.

I will give each window its real dependencies through the constructor. The clock gets the platform, store, record and alarm monitor. The settings window gets the platform, store, record and calendar state. Both will announce what they need through signals. The application owns the ordering, so that is where the decisions belong: it resets the calendar in `loadClock` before building the clock, and it wires the signals there. I could keep a narrow callback interface that `Application` implements. Qt signals already carry `ringStarted` and `firstPainted`, though, so signals match the existing style. They also let a test connect a spy instead of writing a fake.

The greeting needs care. The clock will only emit `greetingWanted` when `OPENCheck` is 0. The once-per-run guard moves to a small gate in `Application`, which probably grants the first offer and refuses later ones. The old code set `scheduleShown` on every load, even when no greeting was wanted. To keep that, `loadClock` consumes the gate after `Form_Load` no matter what. A later reload then never shows the greeting, even if `OPENCheck` changes to 0 by then. The calendar reset happens before the clock is constructed, and that is still before `record.load`, so the order is the same as before. `openSettings` now passes in the clock's current place in twips. When no clock is loaded it passes a default `QPoint`. I need to check that `Form_Load` in the settings window handles that the same way the old helper did.

The settings side becomes signals. `loaded` closes the today view. `applying` and `applied` unload and then reload the clock with the calendar month kept. `closed` reloads showing today and then calls `settingsClosed`. `quitRequested` ends the program. Each preview signal runs through a wrapper that skips the work when `clock_` is null. That matters because Apply unloads the clock between `applying` and `applied`, so a preview in that window has no clock to act on. The clock's settings request is also a signal now; before, the clock presumably called `openSettings` directly. `scheduleShown` and the public accessors that only the windows used may be removable, but that still needs a look.

The tests should pin down five things. The greeting is offered on the first load when `OPENCheck` is 0, and never on a reload. `loadClock(true)` leaves the calendar's month alone, and `loadClock(false)` moves it to today. Apply unloads the clock before its writes and loads it again after. A close reloads the clock showing today. Preview signals sent while no clock is loaded do nothing and do not crash. With the new constructors, both windows can now be built in a test without an `Application`.